Loading the Lumo tables can silently lose a kit when another process renames files in the default directory while we list it. Entries come back in the file system's order, not by name, so a file renamed during the listing can be skipped, and nothing notices. Also, once a listed file vanishes before it is read, a file that later reappears under that name is never read. The parsed table should match one complete, consistent view of the directory. Any kit whose file is present in that view should be loaded.

Today `parse` lists the directory with `getLumoTablePath`, reads each path not yet in `read`, and relists only when some `read_kit_file` reports that a file moved on. It then drops the kits whose files are no longer listed and tries again, up to `max_listings` (10) times. The only trigger for relisting is a failure we see ourselves. If a rename by another process lands while the listing is being made, the directory iteration can miss the renamed entry entirely. Every listed file then reads fine, so `moved_on` stays false and we stop with a table that is missing a kit.

A second hole is in `read_kit_file`. When the open finds the file gone, it logs and returns `gone` but leaves the path in `read`. The `moved_away` rename case already deletes the path from `read` so that a later listing rereads the name, and the gone case should do the same. I'll give both one small lambda that deletes the entry and returns true. A dropped kit still returns false, as before.

For the listing itself, I want to know whether it was made against a quiet directory. Locking isn't an option, since other processes rename without cooperating. Always listing twice and comparing would double the work on every parse. Instead I'll read the directory's change time with `stat` before and after listing; an empty encoded path means ".". If the two times differ, the entries changed under us and the listing isn't whole.

Equal times aren't enough, though. A change within the same timestamp tick as the last one may leave the change time unchanged. So the listing also needs either a last change more than one tick (I'll take 50 ms) before a `CLOCK_REALTIME` reading taken just before listing, or to be identical to the previous listing. The first listing passes `None` as the previous, so a freshly touched directory always costs a second listing. After that, two identical listings with a stable change time are accepted. A change time ahead of our clock gives a negative age, which falls back to the comparison. If `stat` fails before or after, I return true. There is nothing to reason about, and an empty result still produces the existing "does not exist any Lumo table" message.

This becomes a member, `list_kit_files(dir, paths, previous)`, declared in the header, with the timing helpers in the anonymous namespace. `parse` computes `dir` once from `encoded_path(*default_dir_)`. It breaks only when the listing is whole and nothing moved on, or at the listing bound. On each relist it passes the old list as `previous`, and it still calls `drop_unlisted` afterwards. The comment on the loop should mention renames during listing. It is worth checking that `encoded_path` yields what `getLumoTablePath` actually lists.

Tests should pin down several behaviours. A directory changed within the tick is listed twice and accepted when the two listings match. A change time that moves between the two `stat` calls forces another listing. A file removed after listing and recreated under the same name before the next listing gets read. A vanished file no longer blocks the name. A missing directory still yields the error message. Constant churn stops after `max_listings`. A renamer racing `parse` is harder to make deterministic. It probably needs the change time faked or a rename injected between the listing and the second `stat`.